The turn dialogs load their "no card" and "any card" bitmaps by typing the resource names as raw string literals at each call. A misspelled name fails quietly at runtime. Bitmap names should come from one shared definition the compiler checks, as other module resources probably already do.

The computer-shows dialog's Paint draws the card picture with DrawCardPicture when Shown.card > 0. Otherwise it calls DrawModuleBitmap with the literal "NOCARD" and then writes the "none" text. The onlooker dialog does the same thing, picking "ANYCARD" or "NOCARD". A typo in any of these literals still compiles and only shows up as a missing picture. I want named constants in modules/ModuleIds.h, NOCARD_BITMAP and ANYCARD_BITMAP, and I'll include that header in both dialogs. I'm not adding a wrapper function, because DrawModuleBitmap's signature and its other arguments stay the same.

Two things need a look. The constants have to expand to exactly the names the resource script uses, or the pictures disappear. Any other code that still uses these literals should switch over too. A test, or a manual check if nothing exists, should show the no-card picture when the card is 0 or less and the any-card picture when it is greater than 0.